The main window code mixes two naming styles for no reason. Private helpers of the form class and the free layout and track-bar functions are written in leading-capital style, which makes them look like the form's event handlers and public entry points. The rest of the project's helpers use lower camel case. Reading the layout and control-panel code, it is hard to tell a handler from a plain helper at a glance. The private helpers and the shared track-bar and layout functions should follow the project's lower camel case convention, with behaviour left exactly as it is.

The layout file scales the designed window to the screen, measures the widgets into a LayoutInputs, computes a MainWindowGeometry from it, and places every control. Its leading-capital anonymous-namespace helpers are ScaleDesign and RoundedPanelRegion. The member helpers are MeasureLayoutInputs and PlaceControlPanel. It also calls free functions such as TrackBarTable and ComputeMainWindowGeometry. All of these use the leading-capital style that the form's handlers use, like LayoutMainWindow, ShowResultsTable and TrackBar9Change. Nothing is broken, but the casing implies a role these helpers do not have.

The fix is a pure rename. In this file ScaleDesign becomes scaleDesign and RoundedPanelRegion becomes roundedPanelRegion, next to the existing lower-case place and scaledFont. MeasureLayoutInputs and PlaceControlPanel become measureLayoutInputs and placeControlPanel, and the calls to TrackBarTable and ComputeMainWindowGeometry follow their renamed definitions. LayoutMainWindow keeps its name here. It is the entry point the rest of the form calls, and ShowResultsTable, RefreshResultViews and ApplyTrackBarChange also stay as they are in this pass. I limit the rename to the private helper list, RunCommand and the shared free functions. Renaming every member at once would mix this cleanup with churn in the handler-style interface.

In the class's private section every helper except RefreshResultViews moves to lower camel case: createControls, createControlPanel, createTrackBarGroup, connectControlPanel, clickGroup, createMenus, connectHandlers, runStartup, loadPictures, and so on through paintCell and requestTermination. The public RunCommand becomes runCommand as well. A few get a slightly different name instead of a mechanical lowercase. GroupPanel becomes groupPanelOf to match trackBarOf, since both look something up by number. DataPath becomes dataFilePath and ExeDirPath becomes exeDirPath. The free functions in the track-bar and control-group code follow the same way: trackBarSpecOf, trackBarTable, trackBarValue, controlGroups and controlGroupOfSection. So their declarations and every caller in the control-creation and track-bar-handling files change together.

The risk in a rename like this is anything that names the identifiers as text rather than as symbols. The Qt object names, like "Form1", "Panel5" and the "TrackBar" prefix, are widget names, not function names. They must stay unchanged, or lookups by object name and any stylesheet selectors would break. I still need to check whether any connection uses string-based SIGNAL/SLOT macros or QMetaObject::invokeMethod with one of these names. Such a reference would compile and then fail quietly at run time. Function-pointer connects and lambdas will simply fail to build if I miss a caller, which is what I want.

The comments stay as they are because they describe behaviour, not names. The bodies are untouched. The corner mask still uses kCornerDiameter, the design still scales by the screen width over kDesignScreenWidth, and track bars are still filtered through inGroup or inSection. Any test code that calls the renamed free functions, the track-bar table lookups or the geometry computation probably needs the same edits. That still needs a look across the project, along with a search for every old spelling.

For verification, the build is the main check: every old name must be gone and nothing should resolve to a leftover overload. Any existing tests of the geometry computation and of track-bar values should pass unchanged with only the call names updated. A layout test should confirm the same placements for the same LayoutInputs. A test that each group panel lookup still maps sections to Panel1 through Panel4 as before would make sure groupPanelOf kept GroupPanel's meaning.